When a peer stops reading and the server drops it, the peer does not learn of this. Its socket close stays queued behind megabytes of unsent output that the peer never reads, so the connection lingers on both ends. The dropped peer should see the connection end immediately.

Today ns_drop_peer frees the write buffer, accounts for it and reports an error code. Closing the fd then leaves the kernel holding whatever was still in the send queue. Because the peer is not reading, that data never drains, and the FIN sits behind it. The peer sees nothing and the kernel keeps the memory. I want to reset the connection instead of closing it gracefully, so I set SO_LINGER with a zero timeout before the close. I do this only for TCP connections with a valid fd, because a unix-socket peer has no reset. I also clear c->linger so that no later lingering close path puts back a graceful shutdown. That needs a look where linger is used.

The existing test, which drops a non-reading peer and checks for one log line, should also check from the peer's side. It runs for both an accepted TCP peer and a unix-socket peer. After the drop, a zero-timeout poll for POLLRDHUP on the peer fd should return 1, with POLLHUP or POLLERR set. That pins down that the peer learns of the drop at once. I need to confirm the unix-socket case reports the same way, since a close there is not stuck behind unread output.